RTF writers disagree on how to encode code points above 32767 with \u: Word writes them as negative signed 16-bit values, while some writers, LibreOffice among them, write the plain unsigned number. Today the unsigned form is covered only by a long LibreOffice export among the peer samples. That sample also checks fonts, paragraphs and \dbch groups, so a failure there does not point at the cause. I want a small, direct test showing that both spellings of the same character decode to that character. The test file's list setup should also be simpler.

The unit table in the test class pairs short RTF snippets with the plain text they should decode to. Its neighbouring cases cover \uc skip counting and surrogate pairs. The unsigned case is the gap. Right now the only place a \u argument above 32767 appears is the "LibreOffice text" entry in peerSamples_data. That entry runs \u35486 through a full export with a font table, \plain resets, \dbch and \loch groups, and empty paragraphs. Its expected output mixes Noto Sans Mono and DejaVu Sans Mono runs. If the unsigned handling broke, that test would fail, but so would it for a dozen unrelated reasons.

I will add a one-line case to the unit table: "{\rtf1\uc1 \u35486?\u-30050?}" should give "語語". The value -30050 is 35486 minus 65536, so the snippet holds the same character in its unsigned spelling and in the signed spelling Word uses. Putting them side by side pins down that the reader treats the two as equal, and the \uc1 with '?' fallbacks checks that the skip still eats exactly one character after a large positive argument. It still needs a look whether the reader already maps large positive values correctly or whether the parsing side needs a matching fix. The test should decide that either way.

Once that case exists, the LibreOffice peer sample adds little that other tests don't already cover. Its comment names three things: \uc1 with '?' fallbacks, which the skip-count and surrogate cases cover; unsigned code points, which the new case covers; and runs in {\dbch} groups. I'm fine dropping it rather than keeping a long fixture whose expected font names depend on how \dbch, \hich and \loch are resolved. If the \dbch behaviour matters separately, it deserves its own small case, not this export. I will remove the whole entry, including its expected paragraph and run strings.

While editing this file I also want to drop the Bullets helper. It builds a QTextListFormat with ListDisc style and an explicit indent of 1. The calls in BuildRichDocument and in the round-trip test can call createList with QTextListFormat::ListDisc directly. The risk is the indent. The expected strings elsewhere mention things like "L1", and the writer may use the list format's indent to pick \ls or \ilvl values. I need to check that QTextCursor::createList with a bare style produces the same indent the helper set explicitly. If it doesn't, round trips and the rich-document output would change. The tests that already compare serialized output should catch that, so after the edit I'll run them and look for any shift in list-related expectations before trusting the simplification.

Nothing else in the peer samples should move. The Cocoa sample and the Shift-JIS samples stay as they are, and the unit table only gains one row. The second createList call in BuildRichDocument, which opens a list for the "次のリスト" paragraph, gets the same treatment as the first, so both lists in that document share one format and the writer's list-table output is unchanged in structure.

What the tests should pin down afterwards: the unsigned and signed spellings of one character give identical text, the \uc1 fallback after each is skipped exactly once, and list round trips keep the same level and bullet style they had with the explicit indent.